The protocol client and its user model hand the statistics store the nickname first and the IP second, while the store takes the IP first. Sightings can therefore be filed with nick and address swapped. The model's view of the store should record each sighting under the right address and nickname.

Today TStats implements TStatsSink itself, and both declare AddUserIP(ip, nick). The callers in the protocol client and model probably pass the nickname first, which fits their User/IP naming. That still needs a check. If they do, every sighting goes to a swapped row. I want to keep the store's ip-first order, because its own methods (GetStat, GetIPsByUser) and probably the import path and other tests rely on it. So I will make TStatsSink state the caller's order, AddUserIP(User, IP), and stop TStats inheriting from it. A thin TStatsSinkAdapter holds a reference to the store and swaps the two arguments. GetUsersByIP leaves the interface, since only GetOtherUsersByIP is needed there. The adapter holds a reference, so it must not outlive the store; TStats also becomes non-copyable. Wherever the owner now keeps a TStatsSink* over TStats, it has to build the adapter instead.

The test goes through the sink reference. It records "kowalski" and "nowak" from 10.4.4.4. It then checks three things on the store: GetStat("10.4.4.4", "KOWALSKI") has count 1, which also shows the nick is upper-cased. GetIPsByUser("kowalski") gives the address. GetOtherUsersByIP gives the capitalised "Nowak".